When `zelkshot shots --png OUT` converts screenshots, it writes each one to OUT under the shot's own name and silently replaces any file already there. The plugin reuses its names (frmbuf000, ...) once the card is cleared, so converting a new batch overwrites PNGs of earlier, different pictures, and it can even replace a user's unrelated file.

Converting must never replace an existing file. If OUT already holds the same picture, leave it and say so. If a different picture takes the name, write to the next free name (frmbuf000-1.png, frmbuf000-2.png, ...) and report which name was used and why.

Right now `convert` builds the target as `folder / shot.file.filename().replace_extension(".png")`. It calls `write_png` with the pixels from `read_shot_pixels` and prints "wrote …". Nothing checks what is already at that path. Since the plugin starts its numbering over once the card is cleared, the next conversion of a fresh card lands on the same names and replaces earlier pictures. Whatever the user keeps in OUT under those names is lost too.

I move the per-shot work into its own `convert_one`, which `convert` calls inside the existing try/catch, so error reporting and `all_written` stay as they are. It reads the pixels once. It then tries the shot's own stem, then "stem-1.png", "stem-2.png", and so on. For each candidate it first asks whether that file already holds this very picture. If it does, it prints "<path>: unchanged, it holds this picture already" and stops. Stopping at a match is what makes re-running the command idempotent: the reused name usually brings back the same picture, and a different picture must not take its place. If there is no match, it calls `write_new_png`, which must create the file only when the name is free and return false when something already occupies it. I still need to confirm that it behaves exactly so. It also has to throw on any other failure, otherwise this loop would never end. When a numbered name is used, the message names the owner's file and, past `-1`, "and the names after it", so the user knows why the picture moved.

To compare pictures, I decode the existing PNG with `read_png` from the sim PNG code and compare width, height and RGB. I don't compare file bytes, because a PNG of the same pixels written by another encoder, or with different settings, should still count as the same picture. `holds_picture` checks `fs::symlink_status` first and only decodes regular files. A directory, a symlink or a missing path counts as "not this picture" and is then left to `write_new_png` to refuse or create. A file that isn't a PNG makes `read_png` throw `std::runtime_error`, which I treat as "another picture" rather than a failure. That way a user's own file, such as one holding "mine", simply gets skipped.

The help text for `--png` has to say the new rule: nothing is replaced, the same picture is left alone, and another picture takes the next free name.

A test should convert one shot and check "wrote …/frmbuf000.png". A second run should report "unchanged" and leave exactly one entry in OUT. Then I overwrite frmbuf000.png with foreign bytes and put a directory at frmbuf000-1.png. The next run must write frmbuf000-2.png with the original picture's bytes, print the "as … and the names after it hold other pictures" message, and leave the foreign file untouched. A final run must find frmbuf000-2.png "unchanged", with three entries in OUT.